The flight-plan check decides whether a waypoint's POSITION is usable with the checker's own tuple parsing, which can disagree with how the program itself reads the value. It should report a dropped waypoint exactly when the program's reader fails to take the position, so the reports match real behaviour.

Right now CheckFlightPlan takes a ValueReader, looks up the POSITION entry, and flags the waypoint when the entry is missing, empty, or when ConvertTuple(value, 3) is not Complete(). That conversion is a separate parser in check/Values.h. It probably does not treat partial vectors, extra text or odd separators the same way the config readers do, so a value could pass the check but still be dropped, or the reverse. I want to ask the real reader what it did. So the function takes the file-read view, keeps the entry lookup for the missing and empty cases, and asks for a Vector read of POSITION. It then reports when that read is absent or its defaultStayed flag is set, meaning the reader kept its default.

Values.h is being retired across the checker. This file therefore needs Format.h in its place, and the other checks move to SameProfileName and ProfileIndex in the same way. Tests should cover a POSITION that is absent, one that is empty, one with fewer than three numbers, and one with trailing junk. Each should show the error appearing exactly when the reader leaves the default, with the line still taken from LineOf.